On Windows, replacing a file in place is done in two moves. A run killed between them leaves the user's original under a backup name and the result under a "-new" name. The replace should be a single step, so that the path always holds either the old file or all of the new one.

Today the Windows swap goes through ReplaceKeepingMetadata. It flushes the source and hands ReplaceFileW a backup name. ReplaceFileW works in two moves, so a kill between them leaves "<name>.tarvelline-backup" and "<name>.tarvelline-new" behind. The kCutShort fault imitates exactly that state by moving the target to the backup name. The cause is that ReplaceFileW is used at all: it is used only to keep attributes, security descriptor, streams and creation time. My plan is to drop it for a single replacing move. Attributes and creation time get carried onto the new file beforehand with something like CarryOverMetadata. The security descriptor and alternate streams are given up, and the header comment has to say so. FlushFile's comment also has to change, because the flush now exists so that a rename never names bytes that have not reached the disk.

In the fault header, the kCutShort and cut_short comments no longer talk about two moves. A cut-short swap now stops just before its one move on every platform. The tests have to pin that down: the old file stays at its path, and the new one stays where it was written. The suffix constants remain, since the clean-up still has to handle leftovers from earlier versions. The conversion test therefore builds the backup and new files by hand, to check that they are still put right.